The engine's entry edits, AddEntry, DeleteWord and DeleteTranslation, along with lookups like LocateWord, FindWord and KeyIndexPosition, all take a slot number. They are also always called after OpenSlotFiles has already opened one slot's files. So the slot is named twice, and nothing stops the two from disagreeing: a caller can open slot 0 and then edit as if it were slot 1, which builds sort keys for the wrong slot. These calls should work on whichever slot is currently open, so the slot is stated only once, when the files are opened.

Right now every editing call and several lookup calls take a trailing slot argument. That includes AddEntry(ctx, word, pron, translation, origin, slot), DeleteWord(ctx, word, slot), DeleteTranslation(ctx, word, tr, slot) and LocateWord(ctx, word, slot). Callers always open a slot first with OpenSlotFiles, and in the tests and the tool they pass the same number a second time. Inside AddEntry the slot is used to build the key record through WordSortKey(word, slot, ctx.Settings). If the argument ever differed from the open slot, the new key would be sorted by the wrong slot's rules and put into the open slot's index.

I'm removing the parameter rather than adding a check that it matches the open slot. A check would still make every caller repeat the number, and it would turn a silent mismatch into a runtime failure when the mismatch can simply be made impossible. In AddEntry the sort key will come from ctx.OpenSlot, and LocateWord, FindWord and KeyIndexPosition will drop their slot argument the same way. I still need to confirm that OpenSlotFiles sets ctx.OpenSlot and that nothing clears it before CloseSlotFiles, since every call now depends on it.

The fallout is mechanical: the engine header and definitions, the command-line tool's delete and import paths, the test fixture's Add, DeleteWord and DeleteTranslation helpers, the lookup tests, and this action-log test file. In the two-slot undo test, each AddEntry call is already preceded by OpenSlotFiles for its slot (0, then 1), so removing the argument changes nothing there. In the test where no log is open, AddEntry, DeleteWord and DeleteTranslation check LogIsOpen before they locate anything, so they still return -1 without touching the files. In the failed copy-to-disk test, LocateWord just drops the 0.

The existing tests should keep passing unchanged apart from the signatures. Because they write to slot 1 while slot 1 is open, they already pin down that keys are built for the open slot. A useful extra check is that words added in slot 1 are found again in slot 1 after undo and redo. That would catch any case where ctx.OpenSlot is stale.